Converting text to floating point is a hot spot when large numeric files are loaded, and the per-character work in the fast decimal path (and in the small scanning helpers around it) costs more than it should. The fast path should run faster while giving exactly the same results: the same value, the same NotANumber/Fallback outcome, and the same handling of sign, leading zeros, a single decimal separator and the digit limit. Nothing about which inputs are accepted, or what they parse to, may change.

Today fastStrToFloat walks the text one unit at a time. For each unit it calls isDigit, checks a separatorSeen flag to count fraction digits, and otherwise compares against the global g_separator. It breaks on anything else. That makes every iteration a three-way branch, with the global probably reloaded each time because the compiler cannot prove it stays unchanged. Yet the accepted shape is simple: an optional sign, digits, at most one separator, digits.

I'll follow that shape directly. I copy g_separator into a local once. A small lambda consumes one run of digits, using a single unsigned subtraction and a "greater than 9" test. It adds the run length to digits and, for the fraction run, sets fractionDigits. It returns false when significant exceeds kMaxFastDigits, which maps to Fallback. Leading zeros still skip the mantissa but count toward digits, as they do now. I'll call the lambda once before the separator and once after it if the separator is there.

Edge cases that must match the old loop: ".5" and "5." (one empty run), a lone separator or bare sign (digits is 0, so NotANumber), "1.2.3" stopping at the second separator, and long runs of leading zeros that must not trip the digit limit. Narrow units above 127 must still be cast through the unsigned type before comparing. Tests should pin those cases, the exact kMaxFastDigits boundary, and a separator other than '.'. The neighbouring helpers replace find calls with plain loops for the same reason, and they need the same check that their results are unchanged.